The game forgets the player's choices on every start: volume, window scale and fullscreen reset each time. Keep them in a per-user settings file, apply them at startup unless the command line says otherwise, and save a volume change as soon as it happens.

Right now MainApp holds only GameOptions, which main fills from the command line. The volume buttons in GlobalControls change the audio level and show it in the status line, but nothing outlives the run. The loading and saving itself goes in a separate settings type. What MainApp needs is a copy of those settings and the path they came from, handed over by main next to SetOptions. With that, Init can apply the stored volume when it is set (not -1), and GlobalControls can write the file when the volume really differs from the stored value. Holding down a volume key then does not rewrite the file every frame for no reason.

Scale and fullscreen are read in main before the app starts, since they affect the window, so MainApp only needs the volume. An empty path means nothing is kept. That covers tests that never call SetSettings, and it covers a missing HOME when XDG_CONFIG_HOME is not set either. A test should press VolumeUp, then load the file back and expect 25.